A read-only view of the pipe tables still hands out writable cells. `Pipes::end`, `start` and `finish` are const, yet the `PipeEnd` they return gives `double&` and `std::int32_t&` for pressure, enthalpy, temperature, quality and their known-levels. A checking routine that only holds a const view can therefore write pipe states. Reading through a const view should yield values only, while writable views keep handing out cells.

At present `PipeEnd` stores a const pointer to the state tables, but every state and known-level accessor returns a reference into them. Because `Pipes::end` is const, the const-view promise stops at the handle. The fix I prefer is to make the end a template on whether it is writable, with the accessors returning either `T&` or `T`. `PipeEnd` stays the writable form and `PipeEndValues` becomes the read-only one. `Pipes` then overloads `end`, `start` and `finish` on const-ness: a mutable view returns `PipeEnd` and a const view returns `PipeEndValues`. A writable end also converts implicitly to a values end, so code that only reads can take either. A separate read-only class would duplicate every accessor and the known/temperature helpers, so the template is cheaper. `ApparatusTable` has the same leak through its `item` friend, so `item` becomes const-overloaded as well.

In this file the checks (`check_gas_states`, `check_pipes`, `flows_at`) take `const PlantResults&`, so `r.pipes` is const. Their `const PipeEnd` declarations no longer compile and must become `PipeEndValues`. The pipe export routine needs the same treatment. Tests should confirm that a const `Pipes` yields plain values, that a mutable one still writes through, and that the converted end reads the same cell.